When an average-price adjustment bill is audited on one workstation while another workstation renames one of its goods, the audit must still adjust that goods. The risk is that the audit waits behind the rename, then no longer finds the goods under its old code, skips the line, and still marks the bill audited, leaving the average price unchanged. The wanted result: the audit finishes, the renamed goods carries the new average price, and the bill is audited. A race test on Postgres should prove this so it cannot quietly come back.

The race tests already cover purchases against sales, consumption runs and cost-warehouse posting, but none covers a rename. Renaming goods is a different kind of concurrent write because it changes the key the audit looks lines up by. If the audit reads its goods codes first and takes the goods lock afterwards, a rename that commits while the audit waits leaves the audit holding a code that no longer exists. My concern is that the audit then adjusts nothing for that line and still records the bill as audited. That failure is silent and hard to notice later, so I want a test that forces exactly this ordering.

I build the scenario with a StockDesk. It stocks 10 of beer at price 3 in the main warehouse, then opens a StockBillEditor on the "TJ" kind, adds beer with a line price of 5, and saves. Before starting the race I read the beer's GoodsName, UnitID and GoodsTypeID, because renameGoodsInStock needs them. A second Desk runs the renamer on its own thread. It opens a transaction, locks beer through StockWriter::lockGoods, and releases a std::latch so the main thread knows the lock is held. The main thread then calls audit(), which should block on that lock.

The hard part is making sure the rename happens only after the audit is actually waiting. A fixed sleep would be flaky, so the renamer opens a second connection, "rename-watch", and polls pg_stat_activity in the current database for a session whose wait_event_type is 'Lock'. It polls up to 2000 times at 10 ms intervals and moves on either way. Only then does it update CK_Goods.GoodsID to "G001R", call renameGoodsInStock and commit. Polling on a separate connection matters because the locking connection is inside its own transaction. Bounding the loop keeps a broken wait from hanging the suite; in that case the rename just lands early and the test still checks the outcome.

This only makes sense on Postgres. On SQLite a write transaction holds the whole database, so a rename cannot fall between the audit's steps. The test skips there with that reason instead of passing trivially. The file needs to include the goods master header, probably for renameGoodsInStock, and the bill editor header. The new slot goes in the private slots next to the other races.

The assertions should pin down four things. First, audit() returns Done. Second, the renamer finishes within 60 seconds with no error. Third, the goods under the new code reads "real=10 avg=5 buy=0 lower=0 high=0 cost=0 value=50": the quantity is untouched and the average and value reflect the adjustment. Finally, the bill's CK_GoodsChange row has isAudit 'y'. The goods check and the audited flag together rule out the bad outcome, a bill marked audited while the stock stays at average 3. Whether the audit needs its own fix to reread codes after locking is something I still need to confirm against the audit code itself.